When the interface rotates to landscape, the window keeps its portrait bounds. Touches on the right part of a landscape screen, past the old portrait width, therefore reach nothing. The window should take the landscape shape whenever the interface turns, and return to portrait when the device does.

Today `Window::rotateInterfaceTo` sets the orientation on the controllers and lays out the root's view at the rotated size. The window's own bounds never change, though. `hitTest` at a point like (470, 10) falls outside a 320-wide window and finds no view. `boundsForOrientation` also reads width and height straight from the current bounds and swaps them for landscape. Once the window itself becomes landscape, that would swap the sides twice. So I normalize it: the narrower side is the width and the longer side is the height, then I swap for landscape.

In `rotateInterfaceTo`, once the root's orientation equals the target, I resize the window's frame to the shaped bounds and keep the origin. Autoresizing is switched off during this so the window's resize doesn't also push the subviews around; the existing loop over `chain` still lays out the root's view. Afterwards the previous autoresizing setting is restored.

In the driver test I check that landscape gives a 480×320 window. A hit at (470, 10) must land inside the tabs view, and turning back to portrait must give a 320×480 window again.